Opening a large SDR# frequency list takes far more memory than it should. The whole XML document is parsed into a tree before the first entry is read, so a list of 65,535 entries fills some 50 MB with nodes first. Large lists should be read a piece at a time, using two cores where the machine has them. The result must not change at all: the same bookmarks in the same order, the same reports on the same line numbers, and the same refusal for a broken file.

Today ReadSdrSharpList hands the whole file to pugixml and then walks the MemoryEntry children of the root. It turns each entry into a bookmark, or into a report when the frequency is not Hz or has to be rounded. The reports carry a line number taken from the node's offset in the parsed text. Because the whole document is one parse, the node tree for every entry exists at the same time. For a list of 65,535 entries that is some 50 MB before anything useful happens. The fix is to bound how much tree exists at once.

My plan is to cut the text into pieces of about kSdrSharpPieceBytes, each cut falling just after an entry's end tag, and to parse those pieces on their own, two runs at once on separate threads. Each piece's entries land in an EntriesRead, and the results are appended in file order. I'm keeping pugixml rather than moving to a streaming parser. A different parser would have its own rules about what is malformed, and the refusals and their messages would drift from the whole-document path. A single-threaded version would also cap memory, but the second core makes a long list load faster at little cost.

Line numbers are the first thing this can break. A node's offset is now relative to its piece. So the entry-reading code moves into an EntryReader that knows the whole text and is given the base offset of each piece, and it counts lines from base plus offset_debug. The fuzzer and the tests also need a way to pick the piece size, down to one byte, and to ask for the document whole. I'll expose ReadSdrSharpListInPieces for that, with 0 meaning whole. The build without SDR# support needs a stub of it that returns the same unsupported error.

A textual cut is only sound where the XML structure agrees with it, and much can make it disagree. A "</MemoryEntry>" can sit inside a comment or a CDATA section, entries can nest, and entries can sit inside another element or beside stray text. An attribute of the root can hold a '>'. The root's end tag can carry a blank, be followed by a comment, or appear twice. There can be a '<' just before it, an unclosed element after it, an unclosed comment before the root, a NUL byte, a byte-order mark, Windows-1252 bytes, UTF-8 in a list declared Latin-1, an unclosed entry or root, no root at all, or an empty root. The safest rule is probably to check each cut, and to fall back to parsing the document whole wherever the piecewise reading cannot be shown to match. Errors from worker threads need carrying back, hence the exception and optional includes.

The test should hold the two ways to each other rather than spell out expected output. For each of those awkward documents, plus a realistic dozen entries with one bad and one fractional frequency, I'll read it whole and then with pieces of 1, 2, 100 and 300 bytes. The readings must be equal line for line. Passing knownGroups {"G1"} and firstNumber 10 makes sure those arguments survive the split too. On a mismatch the message should print both readings and the piece size.

The fuzz target gets the same property on SDR# input. It compares the whole reading against pieces of 1 byte and of 1 + size % 97 bytes, so arbitrary bytes exercise every cut point, not just the cases I thought of.